On Windows, the command-line tool mishandles file names that contain characters outside the ANSI code page, and it may also corrupt binary data written to standard output. Arguments should reach the tool as UTF-8 and output should pass through byte for byte, so that such files and deep paths work.

At present main hands argc and argv straight to app.parse. On Windows those narrow arguments come from the ANSI code page, so any character it cannot hold (Greek, Cyrillic, Japanese, a check mark) is lost before CLI11 ever sees it. Standard output and standard error are also in text mode, which translates line endings and would damage binary output. I am relying on a platform layer: Utf8Arguments rebuilds the arguments from the wide command line, and on other systems it just copies argv. UseBinaryStandardOutput switches both streams to binary mode. CLI11 still wants int and char**, so I keep the strings in a vector and pass a second vector of pointers into them.

Paths coming out of UTF-8 probably still need wide-aware opening elsewhere, such as CreateForWriting. A test should list a transmission stored under a Unicode directory deeper than 300 characters and get all its members back.